After a batch conversion, there is no quick way to locate a converted file from the file table. Right-clicking a row should offer "Show in Folder". When a desktop file manager is available, it should open with the output file selected. Otherwise the output folder should open.

The file table in oak_winctrl::awakeFromNib currently sets column widths and wires selection changes. A row offers no context actions. There is also nowhere to ask which file a row produced. startFile computes file_save from appendPath but only keeps it in the controller's own state. So I have startFile record file_save on the record with setOutputPath, and the path survives past the run. Then I hook the row actions into the table with a single setUpFileRowActions(this) call next to the column setup. The menu itself is built by fileRowMenu, so tests can reach it without a real right-click.

For showing the file, I prefer org.freedesktop.FileManager1's ShowItems, which selects the file. If no such service answers on the bus, I fall back to the open command on the containing folder. The test needs to cover several things. With no file manager on the bus, the open command gets the folder. With a fake manager registered, it gets the file URL, and the open command is not called again. The output path must also begin with the configured output directory.